Reading a long log in again, where every line is already imported and nothing changes, lets memory keep growing: the files' images are not trimmed back to their budgets during the run. Peak memory should stay bounded however long the log is.

Today `at_event_point` writes the files, which also trims their images, only when `line_ends_.size()` reaches `MAX_LINES_GATHERED`, or when pending messages make `process_messages_if_pending` call `write`. On a re-import of all duplicates, `line_ends_` probably never reaches that size, since these lines gather no changes. So nothing forces a write, while the files' images probably still grow as lines are looked up. I will count lines in a new `lines_since_write_` member. `handle_line` increments it and `write` resets it, so a write triggered by pending messages restarts the count too. The threshold then depends on lines handled, not lines gathered. I am reusing `MAX_LINES_GATHERED` rather than adding a second limit, and its comment needs to say that it also bounds trimming.

In the benchmark, I reset the peak-memory counter after the first import and before the timed second one, so `peak_MB` measures the re-import on top of what the first import left resident. I am adding a 3,000,000-line run of `BM_ReimportAllDuplicates`, without repetitions, so the growth shows up. A test should confirm that this peak stays flat as the line count rises.